The CLI tests only check the output file's size, so a tone kernel that writes different samples would go unnoticed. Each kernel chosen through WOBBLEGEN_TONE_KERNEL should produce the same default file, and unknown or unavailable names should be reported. Tests need a whole-file digest to confirm both.

Today the default-run CLI test reads test.wav and checks only that it is 2646044 bytes long. Any kernel that gets the sample values wrong but keeps the length passes. I want to compare the bytes against a golden value. Storing the full file in the tests is out of the question, and a crypto hash library is more than a test needs. So I am adding a small 64-bit FNV-1a to the shared test support, declared in this header next to CaptureText and defined in the support source. It takes a string_view because the CLI tests read the file into a std::string. There is also an inline overload for the vector<unsigned char> that the capturing stream keeps.

Each byte is cast to unsigned char before the XOR, so a sign-extended char cannot change the hash. The header now needs cstdint and string_view. The CLI tests then pin the digest of the default file. They check that an unknown name, or a wrong spelling like "AVX2", prints one line to stderr and falls back to the fastest kernel. They check that an available kernel or an empty value is accepted silently. Every one of these runs must give the same stdout and the same digest. A kernel this processor lacks must report that it is unavailable.